The input list keeps track of whether each file's thumbnail is loaded, but nothing actually produces a thumbnail. Each file needs an 88-pixel square preview that shows the picture upright, respecting the EXIF orientation, fitted and centred on a transparent background. Large JPEGs must be decoded at reduced scale. The preview has to be available both synchronously and in the background, so that a folder with thousands of photos neither freezes the interface nor starts thousands of decoders. An unreadable file should leave the placeholder in place. Deleting a file object while its preview is still decoding must be safe.

Today the file object carries a thumb index and a thumbLoaded flag that never becomes true, and the object has no way to produce a picture. It already caches shell facts and can read the header size before orientation. So the data model expects a thumbnail, but nothing fills it. The list view needs a square bitmap per file, and it needs it without stalling the GUI.

Building the picture is a pure function of the path and the side length, so I make it a static buildThumbnail that any thread can call. It opens the file with TMyImage, applies the EXIF orientation, fits the bounds into the square with fitRect, and draws into a transparent ARGB32 bitmap. For JPEGs I ask the image for a reduced-scale thumbnail at the placed size first, so a large photo is never expanded in full. A thumbnail is only a nicety, so anything that goes wrong, including an exception from the decoder, returns a null image and the placeholder stays.

For the threaded path I could start a QThread per file, but a folder of thousands would then start thousands of decoders. I use one shared QThreadPool instead, at idle priority and capped at the ideal thread count. A QFutureWatcher member delivers the result on the object's own thread. A second request while the watcher is running is dropped, and a request after a successful load does nothing. A failed decode delivers nothing and leaves the file unloaded, so a later request can try again.

The tricky edge case is destruction mid-decode. The worker holds only a copy of the path, but its result must not reach a dying object. In the destructor I disconnect the watcher from this object, cancel, and wait. Cancelling stops a job that is still queued from ever starting. Idle priority also causes trouble in tests: on a busy machine the worker may starve. So I expose a static setter for the pool's priority, which the test can raise to normal. The header also needs thumbnail(), thumbnailPending() and a thumbnailReady signal.

The tests should check the geometry exactly. I write an image whose left half is red and right half blue. At 400 x 300 with orientation 6 it comes out as a turned portrait at (11, 0, 77, 88): transparent at x 10 and 78, opaque at 11 and 76, red on top and blue at the bottom. A 400 x 100 PNG gives a band at (0, 33, 88, 55), with transparent pixels at rows 32 and 56. The tests should also cover these cases:

- A direct load emits exactly once, and later calls in either mode emit nothing more.
- A threaded load is not ready before the event loop runs, a double request gives one signal, and the pixels match the direct result.
- A broken file never emits and stays unloaded.
- A missing path gives a null image.
- Creating and deleting a file right after a threaded request, several times over a larger JPEG, must not crash.

The test file will need the shared test-support header and QCoreApplication for pumping events.